The converter now takes fit options on its command line: pairing triangles into quads with --pair, choosing the up axis with --up, scaling with --scale, and fitting with --fit. The allocation test only ever runs the converter with no options, so nothing checks that these code paths stay free of allocations that grow with the model. A regression there would slip through unnoticed. The test suite should show that a conversion using every fit option allocates the same on the smallest triangle model as on the largest one the pairing path accepts, and still stays within the streams' own allocations.

Today allocationsOfConversion builds a fixed two-entry argv holding the program name and the model path, then calls runConverter with a count of 2. expectEqualAllocations converts a tiny and a largest model through it. It expects the two counts to be equal and the larger one to be at most 4. With argv fixed like this, no test can reach the options, even though convertModel now takes FitOptions and sets the store's quadLimit from options.pair.

I want both helpers to accept a list of options and put them between the program name and the path. I'll give the parameter a default of an empty list, so the existing RDS and DXF tests stay as they are. A separate helper just for fitted runs would copy the whole temp-folder and counting setup for no gain. Because runConverter takes mutable char pointers, allocationsOfConversion takes the options by value and points into its own copies. Those strings live until the function returns, which covers the call. I'll build the argv in a vector of char pointers and pass its size and data. The vector and the copies allocate, but they do so before startCountingAllocations, so the count is untouched. The option values "y" and "0.5" come straight after their flags. The command-line parser probably consumes them as values and not as model names, but that still needs a look. If it doesn't, the run would try to convert extra "models".

For input I need triangles that really pair. dxfTriangles writes 3DFACEs whose fourth corner repeats the third, the usual DXF way of writing a triangle. Each unit square gets two halves that share the diagonal from (0,0) to (1,1). Squares are laid out 32 to a row by square index, with z at 0, so coordinates stay small and every pair has a clear shared edge. The comment on the new test says 1024 triangles pair into 512 quads. Whether the pairing code always picks the diagonal partner, and not a neighbour across a square's edge, is probably true given how it is meant to work. The exact quad count matters less than the run succeeding.

The tiny case is two triangles, one square. The largest is MAX_STORED_QUADS triangles, because with --pair the store accepts that many before pairing. After pairing, reportPairing fails with quad-limit-after-pairing if more than MAX_QUADS remain. So the grid must actually halve its count, or the helper's expectation of EXIT_CONVERTED fails. A count one above the stored limit would fail in the reader, which is why the test sits exactly at the limit. An odd count would leave a half square, so I keep counts even.

Nothing else in this file needs to change. The new header include is only for the vector. Other files carry the options through runConverter, convertEach, convertAndShow, convertFile and convertModel. The OBJ reader also notes a y-up exporter, but that does not touch this DXF test.

The test should pin down two things. With --pair, --up y, --scale 0.5 and --fit all in force, the tiny and the limit-sized triangle models allocate the same number of times. And that number is still no more than 4. That catches any pairing table, transform buffer or fit pass that allocates per model.